DYNAMORPH is slower than it needs to be. For every point it looks up the sine preset, shifts and offsets the value to get a mix weight, and wraps the phase counter, all inside the inner loop. It also writes each result straight into the destination, which may be the same wave as a source. That blocks simple, fast loops. I want DYNAMORPH to run faster while giving bit-identical output for every phase value, with or without an oscillator driving it, including when the destination wave is also S1 or S2.

Today DynaMorph gets its phase m from Variable1Or and builds a 256-entry int16 sine table once. Then, for each point, it computes w = (sine[m & 255] >> 8) + 128, mixes s1 and s2 with w and 255 - w through wrap::Mul, wrap::Add and the divides by 256, writes x.d[i], and steps m = (m + 1) & 255. The weight depends only on the table and the phase, never on the wave data, so the shift, the offset and the wrap-around are redone for every point of every call with no need.

My fix is to precompute the weights, not the raw sine. I want them stored twice over, 512 entries for k = 0..511, each taken from the sine at k & 255. Then from any start m & 255 the next 256 weights sit in one run, and the loop reads weight[i] from a pointer with no mask and no moving counter. The other choice is to keep the 256-entry table and mask i + m each time. That keeps the mask in the loop, so the doubled table is better. Each entry must be built exactly as before: truncate to int16 first, then do the arithmetic right shift on the signed value, then add 128. That way negative sine values map to the same 0..255 weights. The largest index read is 255 + 255 = 510, which fits inside 512. This probably assumes kWavePoints is 256, which I should check.

The loop results go into a local Wave and are copied to x.d at the end. Point i reads only point i of s1 and s2, so the result is the same as the old in-place write even when d is s1 or s2. The separate buffer mainly keeps the compiler from assuming aliasing. I need to check that x.d can be assigned a whole Wave, that the assignment writes through to the real destination wave, and that nothing else depends on the old sine-table accessor.

Tests should compare against the old per-point formula for every m from 0 to 255 and for large or negative variable1 values. They should also cover the oscillator path, where m is x.u / 256. They need in-place cases where the destination is s1 and where it is s2. Extreme sample values such as -32768 and 32767 will show whether the wrap arithmetic is unchanged.